Decimal numbers in field-separated text and in the configuration are read only with the German decimal comma, whatever locale the installation runs under. On a system whose locale uses a point, a value such as a sum factor written 0.25 is rejected and falls back to its default. Numbers should be read with the locale's own decimal separator. The tests should also compare such values exactly where exact results are expected, not within a tolerance.

At present GetFieldFloat and TryStrToFloat hard-code the comma as the decimal separator. The field test pins this down: "1,5" reads as 1.5, and "1.5" is rejected, so the default 9 comes back. That suits a German installation. Text such as KontoSum factors written under a point locale never parses, though. The platform locale is the natural source of the separator, so I give it a DecimalSeparator query. Test locales, such as the month-name one, then have to answer it too. The parsing helpers take the separator as an explicit argument instead of consulting a global. That keeps them pure and testable, and callers such as the configuration loader probably pass the locale's value through; that call path still needs a look.

The edge cases matter. With a point separator a comma must be rejected, and vice versa, so "1,5" under '.' yields the default. Exponents keep working ("2.5e-1" gives 0.25), and so do signs and a missing whole part. The existing rejections stay: empty, missing, out of double range and a leading blank.

While I am here I tighten the comparisons from EXPECT_DOUBLE_EQ to EXPECT_EQ. The parsed values, and minute settings computed as v / 1440.0, should be bit-exact. A tolerance would hide a multiplication by 1/1440, which misses some counts in the last bit. The stations and configuration tests move to a divide-based helper for the same reason. The field test should list cases for both separators against the same text, so the separator argument is what decides.